Verifying the burner right after the program starts does not work. The worker verifies against the record the last download sent, so when no download has run yet in this session it has nothing meaningful to compare with. Verify should work without a prior download: it should compare the programmer's contents with what a download of the currently loaded program, using the options chosen last, would have sent.

Today on_pushButton_verify_burner_clicked checks require_program, hands the worker the operation mode and emits signal_verify_burner. The worker gets a record only through a download: download_to_burner builds it, runs complete_record_in_window and finish_web_record, then emits signal_write_to_writor. The worker keeps what it sent in m_sent_record and compares against that. Verify without a download in the same run therefore has no reference. I'll add a window flag, m_project_sent, that is false at start and set in download_to_burner before the emit. If verify is clicked while it is still false, the window first gives the worker a reference record.

To build that record I'll allocate RECORD_SIZE bytes, fill the head from current_chip and main_image, and encode the options with the new encode_chip_options using m_offline_write, m_offline_write_otp and m_channel_mode. That way I don't have to open the options dialog. Then I'll run the same complete_record_in_window call that the download uses. finish_web_record is skipped here, and whether that matters probably needs a look. I'll pass the record as a QByteArray copy through QMetaObject::invokeMethod to the worker's new slot_set_verify_reference. It is queued before the verify signal, so the worker should see the reference first. A test should check that verify before any download compares against this record, and that once a download has run, verify uses what was actually sent and not a rebuilt record.